The wheel subcommand's command-line declaration (its --out, --style, --size and --page options) sits in the same file as the wheel drawing code, mixing argument parsing with rendering. It should move to wherever the command line is set up, with identical user-facing behaviour.

Right now this file does two jobs. AddWheelCommand registers the "wheel" subcommand. It makes --out required and checks it with NotEmptyValue. It limits --style to american or european and --page to full or half, both through case-insensitive IsMember transforms, and checks --size with NotEmptyValue. RunWheel then takes the parsed ChartFlags and WheelFlags and draws the file. I want this file to hold only the running side. I will delete AddWheelCommand here and let the command-line setup declare the wheel options, probably next to the other subcommands. That is cleaner than leaving a thin wrapper behind.

Moving it means updating the header declaration and every caller. NotEmptyValue may live in this file's anonymous namespace, and it still needs a look. If it does, it must be shared or copied to the new place, and any includes here that only served CLI11 can go. Tests should confirm the behaviour is unchanged: wheel still fails without --out, rejects an empty --out or --size, accepts "European" or "HALF" in any case and normalises them, and rejects any other style or page value.